Two benchmarks each start the sqlite3 shell themselves, in slightly different ways. One writes the script to a temporary file and runs it in batch mode. The other pipes the SQL straight into the process. Each also handles timeouts and errors separately. I want one shared way to run a script through the shell, so both benchmarks behave the same and any fix applies to both.

In this benchmark, runShell writes the script into a QTemporaryDir file and starts sqlite3 with -batch on databaseFile(). It feeds the file as stdin, sends stdout to the null device and waits up to 600000 ms. On a timeout or a nonzero exit it throws a runtime_error carrying the stderr text. The Raw benchmark in another file uses QProcess differently: it writes kRawSql to the process's stdin, passes no -batch flag and does not redirect stdout. It then passes stderr to SkipWithError. That is the same job done twice with different details.

I will move this into a helper in bench/benchfolder.h. The helper takes the database file and the script bytes and returns an error string, which is empty on success. A string rather than an exception fits both callers: runShell can throw it, and Raw can pass it to SkipWithError and break. With that, this file no longer needs QFile, QProcess or QTemporaryDir. The thrown message will be whatever the helper reports, not the old "sqlite3 shell failed: " prefix. I still need to check that the helper keeps a long timeout, because these scripts can be large. To test it, both benchmarks should still build and run, and a deliberately broken script should produce a non-empty error that reaches the throw or the skip.